The PCM format page, like other chunk pages, cannot report which of its number boxes hold text that differs from what the chunk stores. Something outside the page needs the user's typed-but-unsaved values, for each held stored field, so those edits are not overlooked.

At the moment CPCMPropertyPage only exchanges and stores its seven number fields through ExchangeNumberFields and StoreNumberFields. Nothing asks a page for the raw text the user has typed. The base CChunkPage is getting a virtual TypedValues that returns an empty list, so any page that does not override it reports nothing. Pages built on number fields, such as MEXT, MPEG and fact, all share the same helper. So I override TypedValues here and forward to TypedNumbers with this page, m_pChunk and Fields(). I do not hand-roll a comparison against the DWORD members, because the helper already skips missing boxes, unstored fields and fields the chunk does not hold. It compares each box's text with ReadFieldText, so a box whose text still matches the stored value is not reported.

The header needs the override declaration. I also move the pages/Overview.h include into sorted order. A test should check two cases: an untouched PCM page yields nothing, and a changed box yields its field and the typed text.